The "影片" (video) button in the programme window is disabled, so users cannot place video on a page. It should open a file dialog for video files (pictures allowed too, shown as stills), with a drop-down item that asks for a network video address under "网络视频播放".

The IPubConList interface lets the editor ask the user for things without touching widgets directly. For pictures it has OpenPicture and OpenPictures, and for text it has GetInputText. Nothing asks for video files or for a network address, which is probably why the video command is still off. I'm adding OpenVideoFiles, which returns a QStringList so several files can be chosen, and GetVideoUrl, which returns a QString. Both return empty when the user cancels. I'm giving them default bodies that return empty instead of making them pure virtual, so other implementers and test fakes still compile and simply act as if the user cancelled.

TPubConList overrides both and hands off to a separate video dialog helper. It keeps its own FLastVideoFolder, so the video dialog remembers its folder apart from the picture one. The programme-window test should check three things: the video button is enabled; accepting a file puts a TMediaObject_Video on the current page; and the address prompt has the expected title and label.